The test fixture header keeps its own copies of the program-state reset and the event-pumping loop. Other test code probably needs the same helpers. Every test should share one definition of each, so the copies cannot drift apart when program globals are added or changed.

The fixture header defines an inline ResetProgramState. It clears InstrumentDevice, ScaleDivisor, ExchangeBuffer, ReportBuffer and the snapshot globals (trigger position, armed flag and folder). The fixture's Events() calls QCoreApplication::processEvents three times. Both are generic test plumbing, not fixture logic. A second test harness that wants a clean slate or a settled event loop would have to copy them. Once a new global is added, one copy gets updated and the other does not, and tests start leaking state into each other.

I will move both helpers into a shared ProgramState header and include it here. ResetProgramState keeps its name, so any callers of it are unaffected. Events() stays as a thin wrapper that calls ProcessPendingEvents, so test bodies keep their spelling. The shared header has to reset the same globals, and its event helper has to pump the queue at least as many times as the three iterations here. Otherwise queued signals that used to settle within Events() would not. I still need to check the shared header for both points. Existing tests that rely on a clean ExchangeBuffer and on queued events having run after Events() should keep passing unchanged.